The launcher's standard dialog only reserves the area of each configured page link. No web page is actually shown there, so the placeholder colour stays forever. Page links should load their configured addresses and stay hidden until the first page finishes its first document, then all appear together. Navigation events from the first page should still drive the hand-over to the game.

Right now MakePage only stores the link's rectangle in pageRect for the placeholder. OnDocumentComplete sets pageShown on the first completion and invalidates, but nothing creates a browser control to raise those events. I'll have the dialog own the page controls in a vector of CWebBrowserEx, the same way it owns its skin buttons, and expose them through GetPages for tests. The class needs only a forward declaration here. Each page gets identifier kLinkPageIdBase plus its index and is created as a hidden child. It navigates to about:blank first so the doc-host handler can be attached before the real URL loads. On the first document it shows every page. pageRect still ends up as the last page made. The destructor must destroy the page windows along with the buttons.

WindowProc routes browser events only for the first page's identifier. The header comment should say that the other pages are not watched. A test needs two pages (150 and 151), both hidden at first. The second page's document and navigation must change nothing. After page 150's first document both are visible, and its BeforeNavigate closes the pair without cancelling.